The graphics engine's tests and internals name raster operations and op types through C++-style uapi constants such as uapi::kRopPatternXorDst and uapi::kGeOpCopy. They also use camelCase op fields like dstHandle. None of these match the names the real userspace ABI header exposes. Code written against the C interface cannot be reused as-is. The engine, its validation and its tests should use the ABI's own TX3120_GE_* constants and snake_case field names, so that everything describes the same interface.

Right now the raster tests pass raster operations as uapi::kRopPatternXorDst and uapi::kRopSourceXorDst. The validation code likewise compares op.type against uapi::kGeOpSolid and uapi::kGeOpCopy, and it reads op.dstHandle, op.srcPitch and similar fields. The op structure is being aligned with the C ABI naming, so the C-style macros TX3120_GE_ROP_PATTERN_XOR_DST, TX3120_GE_ROP_SOURCE_XOR_DST and TX3120_GE_OP_SOLID/COPY take over. The fields become dst_handle, src_x and so on. I could keep the k-prefixed constants as aliases for the macros, but then there would be two spellings of one ABI value, and tests could drift from the header. Using the macro names directly everywhere keeps one source of truth.

In this file, only the operation arguments to fillOp and copyOp change, in OperationsOfABatchApplyInArrayOrder and CountsPixelsFilledAndCopied. The batches, the expected counters (6u + 35u for pixels filled) and the reference comparison stay as they are. The values should be numerically identical, so behaviour must not shift. The log test's expected ops line still shows 90 for the XOR-destination fill, which is a good check that the renamed constant keeps its value. Every other user of the old uapi constants and camelCase fields still needs a look, including the log test, which is also moving to the separate instruments object. The existing tests are the right pin: same results with the new names.